The main window gives no clear sign of whether a sensor is connected. After communication ends, the LED can stay lit, or blink again when a late keep-alive tick lands after the window has already gone back to its idle look. There is also no status text naming the port and the sensor. Users should be able to tell at a glance that they are connected, on which port, and to what. The window should say plainly "not connected" once the link drops.

Right now toggleLed reads MAIN_LED and flips it from whichever thread runs the tick. It does not check whether a communication is still up. showIdleLook dims the controls but never touches the LED. So if communication ends while the LED is on, it stays on. And a tick that runs after termination can light it again. I want to move the toggle onto the GUI thread with onGuiThread and make it do nothing unless state is 1. Because the posted toggle runs after an idle look that was queued ahead of it, it will see state is no longer 1 and leave the LED off. Checking state inside the tick thread would not be enough, because the state can change between the check and the GUI update. The idle look itself will set MAIN_LED to 0, which makes a dark LED mean "no connection".

For the text side, establish will call statusShowConnected(port) right after state becomes 1. showIdleLook will call statusShowNotConnected(). From the tests, that module probably builds the status line from the port, its device path, the sensor's serial number and its generation, all in the window's language. The tests should check the status line before connecting, after establishing, after Terminate, and after a tick fails on a silent sensor. They should run in more than one language, and check that a sensor which never answers at establish still leaves "Not connected" showing.